hOCR pages whose title lists an `imagemd5` checksum before the `image` property get the wrong image name. For a title such as "imagemd5 9a0b; image scan.png; bbox 0 0 900 700", the reader takes the checksum entry as the image and reports "md5 9a0b" instead of "scan.png". That breaks finding the page's scan for any hOCR output that writes the checksum first. A title property should match only when its whole name matches. An `image` that comes after a longer name sharing its prefix should still be found, and the same rule should hold for `bbox`.

Right now `hocrBox` and `hocrImage` each walk the title attribute on their own. Both split on ';', strip leading XML space, and test the property with `starts_with`. `hocrBox` tests for "bbox " with a literal trailing space, so "bboxes 1 2 3 4" is already skipped. `hocrImage` tests for bare "image" and then drops five characters. So "imagemd5 9a0b" matches, the loop returns at once, and the caller gets "md5 9a0b". The real "image scan.png" later in the title is never reached. The cause is a prefix test that doesn't check where the name ends.

I could patch only `hocrImage` by adding a boundary check. But then the two functions would keep two copies of the same splitting loop with slightly different rules. The bbox copy also only accepts a plain space after the name, not any XML space. I'd rather have one helper, `titleProperty`, that finds a named property and hands back its value as a view. It matches the name only when the property is exactly the name or the name is followed by XML space. It trims whitespace on both sides of the value. It returns false when the title or the property is missing. `hocrBox` then parses four numbers from the value, starting at offset 0 instead of 5. `hocrImage` keeps its quote handling: if the value is at least two characters and starts with '"', take up to the closing quote or to the end if none. Otherwise return the value as is.

Edge cases. A property that is just "image" with nothing after it still matches and yields an empty value, so `hocrImage` returns an empty string, which is the same as not found. "bbox" with no numbers gives an empty value. `number` on an empty piece should then fail and give an empty Box, which is worth confirming. Trimming the end of each property before the name check matters for a title ending in "image scan.png ;". Splitting the corners still skips only ' ' between numbers. So a tab between corner values would still fail as before; only the gap after the name is now any XML space. A title without any ';' is handled because `end` clamps to `text.size()`.

Nothing outside these two readers should need to change. Both keep their signatures, and the PAGE and ALTO paths don't use title properties. Other hOCR callers that read title fields, if any, should probably move to the helper too. That needs a look.

The test should put "imagemd5 9a0b" ahead of "image scan.png" in the page title and expect "scan.png". It should also give a word a "bboxes 1 2 3 4" entry before its real "bbox 5 8 90 48". Then the box comes out as {5, 8, 85, 40}, which pins the boundary rule for both names. The line box {5, 6, 395, 44} checks that ordinary bbox parsing still works after the move to the helper.